When the engine opens or extracts an archive, it also reports archive-level error and warning flags: damaged headers, an unexpected end, data after the end, an unconfirmed start, unsupported methods and so on. Today nothing turns those flags into problems the rest of the app can name. The listing and the windows cannot say what is wrong with an archive, and they cannot tell a harmless warning from damage that may leave entries out. Each problem should be reported once, in a stable order, and marked either as possibly losing data or as a warning only.

The diagnosis code already maps the engine's messages and errno values to a KFailureCause, but it does nothing with the archive flag word the engine sets (kpv_ErrorFlags_* in its PropID.h). I will mirror those bits privately as an ArchiveFlag enum in the anonymous namespace. The values run from 1<<1 to 1<<10. Bit 0 is deliberately left out, so a flag word with only that bit set yields no problems. I do not want to pull in the engine header just for these constants. The pairs also need the utility header.

OfArchiveFlags walks a fixed table of masks and returns a vector of problems. This is not a switch, because several bits can be set together. Some bits mean the same thing to a user: headers error and encrypted headers error, and data error and CRC error. Those pairs go under one mask, so each problem appears at most once even when both bits are set. The output follows the table order, which is the KArchiveProblem enumeration's order, not bit order. UnexpectedEnd comes before DataAfterEnd, and both come before UnavailableStart even though their bits are higher. That gives callers a stable, deduplicated list.

MayLoseData is true for everything except DataAfterEnd and UnconfirmedStart. With those two, every entry stays readable, so they only warn. The header gains the declarations plus includes for vector and KArchiveProblem.h. The listing code that consumes this probably still needs wiring and a look. Tests should pin down several things: an empty result for 0 and for bit 0; HeadersError once when both header bits are set; the ordering when bits 5 and 6 are set together; DataError once for bits 9 and 10; and MayLoseData being false for exactly the two warnings.